The surface charting routine handles every surface kind inside one long switch. Plane and sphere logic sit inline, and cone and torus share one large branch that keeps checking which of the two it is dealing with. This makes it hard to follow what each surface's chart does, and risky to change one kind without disturbing another. The charting should be arranged so each surface kind's handling can be read on its own, and the cone/torus unwrapping logic is written once. Every face must chart exactly as it does today.

Today `chartLoops` switches on the surface type. Planes are projected onto an in-plane frame. Spheres try candidate projection directions stereographically and keep a fallback. Cones and tori fall into one shared block. That block builds the frame, computes unwrapped angle/height parameters per loop and their wrap counts, sets `scaleU_`, `scaleV_` and `minRadius_` per type, and shifts loops into a common period. It then emits either an unwrapped chart or a polar one. Inside it, `s.type == SurfaceType::Cone` and `SurfaceType::Torus` tests appear in six places: frame setup, v-unwrapping, total v, the scales, the v period shift, and the apex case. Only splines already have their own method.

None of this is wrong. It is just hard to read and to modify safely. The cone/torus block mixes three jobs: gathering coordinates, choosing scales that differ per surface, and producing the chart. The interleaving is the real problem. I want each surface kind to own its frame and scales, and the shared parts to be split by what they do rather than by which surface is asking.

So plane and sphere become `chartPlane` and `chartSphere`, moved verbatim and reading the surface through `s_`, which `chartLoops` already sets. For cone and torus I split the shared block in two. The first piece is a const pass, `axisCoordinates`, that returns a small struct: the unwrapped `us`/`vs`, `anyU`/`anyV`, `wrappingU`, the mean v and the largest distance from the axis. The second piece, `chartAroundAxis`, does the period alignment and the unwrapped or polar output once the caller has set the scales. It takes the struct by non-const reference because it shifts the coordinates in place. The apex was the last cone-only branch. I pass it as a `std::optional<double>` computed in `chartCone` when exactly one loop wraps and `sinAngle` is non-negligible, so `chartAroundAxis` no longer needs to know the surface type for it. Keeping a single combined cone/torus function with fewer type checks was the alternative, but that would leave scale selection tangled with coordinate gathering. The torus still needs v-unwrapping in `axisCoordinates` and the v period shift in `chartAroundAxis`. Those two places keep a single `torus` flag, which I accept.

Edge cases to preserve: the early `return false` when the frame axis `e1_` has zero length, and `return false` when loops wrap both ways. Each now happens after its own surface's frame setup, as before. The cone still sets `radius_` before the zero-length check. The reference loop used to be chosen by point count of `loops[i]`. Using `us[i].size()` is equivalent, since each point yields one u. With no loops, `refU`/`refV` stay guarded by the `us.empty()` check, and `mean` of an empty loop still yields 0. The polar radius formula, the clamp to ±50 in the exponential, and `polarNegative_` stay as they are.

Alongside this, the header declares the four per-surface methods, the coordinate struct, and the two helpers, and both files include `<optional>`.

Because this is meant to change nothing, tests should pin down behaviour across the cone/torus paths. One case is a cone face whose two loops each go around the axis, such as a cylindrical hole through a box, which must chart in the log-polar mode with no apex. Another is a single wrapping loop on a cone, which should take the linear apex mode. Others are a non-wrapping torus patch that unwraps flat, and plane and sphere faces whose charts match the previous output.